On a large book, an extraction (抽出) search limited to a period seems to read the whole journal, so it costs as much as if it covered every year. The period's dates probably reach the database double-quoted or with slashes, not as plain text in the book's own date form. That keeps the engine from using the journal's date index, and it may even read a quoted date as a column name. A period search should go through the date index whether the category was picked or typed, and in statistics mode, for both the result listing and its total.

The period search is built by TTyuSyutuSql. For a panel such as Deru it produces the listing in Results[deru].sql and a separate statement from BuildTotalSql(deru), and LocalSql::translate turns each into what the engine runs. I suspect the date bounds come out as a double-quoted word or in slashed form. SQLite may read a double-quoted word as a column, and falls back to a string only when no column matches. Either way the comparison probably stops lining up with Master_RECDATE, so the planner scans the table. I still need to trace where the bounds are formatted and what translate does to them. I would rather have the builder write the bounds as single-quoted text in the book's form than rely on the translation step to fix them, because the planner can only use the index when the literal is a plain string matching the stored form.

The branches around the date condition differ, so each needs to be covered. A category picked from the list carries its code. A category typed by name has code 0 and probably searches by name. The statistics mode sets Options.takane and calls ResetSort(true). The date bounds must stay the same in all three, and the total statement must match the listing, since a fix in only one of them would leave half the work scanning. The bench work on the year-alone copy of the large book should show whether the other years still cost anything.

The test should run each of the three cases, check that the rows found are unchanged where a listing is expected (1, 2, 6, 10), and check that both translated statements contain '2025-01-01' and '2025-12-31' with no "2025 or /2025 anywhere. Above all, EXPLAIN QUERY PLAN on each statement should report USING INDEX Master_RECDATE (RECDATE>? AND RECDATE<?), since that is the outcome that matters and not just the spelling of the text.